The text-line reader has two gaps. A file with no line ends, or with an endless single line, makes it gather the whole file into memory. A FIFO or other non-regular file given as input can make it wait forever. Reading should refuse anything that is not a regular file, stop on an absurdly long line, and let callers tell that stop apart from a normal end of file.

LineInput wraps BinaryInput. Its open() simply forwards, and next() builds a line until CR LF, a lone CR, or a lone LF when EndsLine is set. Nothing limits how long that line can grow. So a binary or corrupt file with no CR in it gets copied into one std::string as large as the file. BinaryInput::open is moving to OpenRegularFile, which refuses FIFOs and other non-regular files with "PATH: reason". I want LineInput::open to document that same contract, so I move it out of line rather than keep the inline forwarder. No meter file comes near a mebibyte per line, so I cap lines at kLongestLine, which is 1 << 20. Past the cap, next() returns false with `line` emptied, and it keeps returning false from then on.

An overlong line should not look like a clean end of file, so I keep a lineTooLong_ flag. failed() then reports it alongside the read failure, and callers that already check failed() treat it as an error without changes. Callers that want to say why can ask lineTooLong(). Callers of next() and failed() still need a look for how they word the error. Tests should pin several things. A line of exactly kLongestLine is still returned, while one byte more sets lineTooLong() and failed(). Every later next() returns false. A FIFO path is refused at open without blocking.